The pass record type carries a boolean flag, sitting right after its two text fields, that every caller has to supply even though it adds nothing useful, probably because it is redundant. It should go, so that building a pass record asks only for meaningful data, while limits, stamps, stems and end-time results stay exactly as they are.

PassInfo is built in these tests by positional brace initialization: an id, two strings, then a bool (always false here), then the set point and the other numbers, a braced member, a timing triple and a final string. I am dropping the bool from the struct, so every aggregate initializer has to lose its `false`. This matters beyond tidiness: if an initializer kept the extra `false`, the constant would probably be accepted into the first numeric field without complaint and every later value would shift one slot. That would not quietly change the set point and the limits; with one initializer more than the struct has members, it would fail to compile. So I need to check every brace initializer of PassInfo across the project, not just these two. Whatever reads or writes the info text, such as `InfoText` and the parser behind the .PSI file, probably also touches the flag and needs a look.

The existing tests are a good check. `LimitsStampsAndStems` should still give setPoint 120.5, lower 116 and upper 126.5 from `LimitsOf`. The parameterized `EndsAtTheLastDataLine` cases should still give the same end stamps. If they pass unchanged, the field order after the removal is right.